Writing the JSON records of a solve run spends time on every record re-comparing fixed members, such as producer, problem, check names and level, that cannot differ within one run. Solve workers should write records faster, with output byte for byte identical to the canonical writer.

Each worker thread keeps a WorkerState with an AlignmentRecordWriter and a fresh one for every run. The writer finds a kept shape for each record by scanning its shapes with same_fixed, a full comparison of every fixed member. Inside one run most of those members come from the run's settings, so that comparison repeats the same answer for every pair. I plan to give the worker a run-level writer, SolveRunRecordWriter, which computes a small key per record: its strand, optional members, trace presence, and the count and name lengths of its checks. The key selects the shape directly, and the general writer is still used underneath.

Records with a failed check, an unverified status or per-step operations get key 0 and fall back to full comparison, because those members vary freely. In this file the change is only the member type and its reset in solve_job, and the reset still happens when the run changes. A test should compare output with write_json across modes, scopes, both strands, cross-check, integrity and operations.